In the editor's menu bar, menu entry 402 does nothing useful. Choosing it only writes a log line saying the dialog is not part of the editor yet. The campaign/map goal editing dialog behind that entry should open like the other menu dialogs do, so that map authors can edit goals from within the editor.

Right now `EditorMenuBar::runCommand` checks every id against the `LaterEntries` array before it reaches the switch. That array holds only 402. When it matches, the function logs "menu entry %d: this dialog is not part of the editor yet" and returns. The `Entries` table already maps 402 to a string, so the menu item appears and can be clicked, but it never opens anything. Since the goal-edit dialog now exists as `CmpDlgGoalEdit`, I can drop the placeholder mechanism entirely. Keeping an array that is now empty, and a loop over it, would be dead code. Entry 402 then gets a normal `case` that calls a new `openGoalEditDialog()`, next to the 403 briefing-text case.

Other things need to change too. I need to declare and implement `openGoalEditDialog` on `EditorMenuBar`, probably following the pattern of `openBriefingTextDialog`, which includes loading the dialog's resources through `DialogLoader`. The dialog class itself also has to be in the build. A test should check that running command 402 opens the goal-edit dialog and no longer logs the "not part of the editor yet" line, and that 403 still opens the briefing text dialog.